The desktop test file keeps its own private helper that drags a list of URLs onto a widget and drops them there. Other tests need the same drop, for example the monkey test that loads files by dropping them. Each copy can drift, and they can come to disagree about what a file manager sends. A single drop helper in the shared UI test support is wanted, so every test builds the drag the same way. That means the URLs plus the first address as text.

Right now the anonymous namespace in this test file defines Drop(target, urls). It fills a QMimeData with the URLs and sets the text to the first URL, or to an empty string if there are none. It sends a QDragEnterEvent at the centre of the target's rect. If the enter is refused it returns false. Otherwise it sends a QDropEvent and returns whether that was accepted. droppedFileLoads and nameThatIsNoTextOpensAgain use it. Other tests build their own QMimeData by hand, so the behaviour is spread across files.

I am moving the helper into the shared uitest header as an inline DropUrls with the same body. Its comment will say that the first address also goes in as text, because file managers send both. The header then needs QMimeData and QUrl includes. In this file I delete the local Drop. droppedFileLoads keeps its local alias `drop`, now pointing at uitest::DropUrls. nameThatIsNoTextOpensAgain calls uitest::DropUrls directly. I am not changing the behaviour, so the existing assertions stay as they are: two files are refused, a web address is refused, and a percent-encoded native name opens. Those assertions are what pin the shared helper down.

Two edge cases matter for anyone else calling the helper. An empty URL list still sets an empty text. The enter event decides acceptance before the drop event is ever sent. I should check that this file still includes what it needs for QMimeData and the event types, or gets them through the shared header. Other callers, such as the monkey's own drag, may later switch to this helper, but that is not required here.